The registry store is about to hold LDAP bind credentials, such as a BindPassword. A store file created under the usual umask can probably be read by other users on the machine. A newly created store should be readable and writable by its owner only.

The store persists values into a SQLite file. That file is probably created with whatever mode SQLite and the process umask give it, so under umask 022 it comes out world-readable. That did not matter much while it held harmless settings. Now the directory control reads BindPassword and related values from "Software\\KDDirLib\\KDDirCtrl", and regvalue can write a secret from standard input, so the file's mode matters. Tightening permissions on one key would not help, because the whole database is a single file. Relying on users to set a strict umask is fragile. So the store itself should give a new file owner-only permissions, either by chmod right after creation or by creating it with restrictive flags before SQLite opens it. I still need to check how the store opens the file. I also need to decide whether SQLite's side files need the same treatment.

The test should force a permissive umask of 022 and create a fresh store. It should write a BindPassword value and then restore the umask. It should then assert that the permission bits are exactly owner_read plus owner_write. Adding sys/stat.h to the test gives it umask.